The regular expression object turns script text into UTF-16 for the VBScript RegExp engine, and turns the engine's results back, using plain GBK. Text that GBK cannot hold gets lost or mangled on either trip. This covers characters outside its range, which can arrive from file names, window captions or drops now that those paths go through wide strings. Patterns, subjects, replacements and results should carry the full GB18030 repertoire without loss. Match positions should still count bytes in the script's own encoding, so that offsets stay consistent with the strings scripts hold.

Today RegexObject converts every string at the COM boundary with WideFromGbk and GbkFromWide. Create widens the pattern (with WithQuotes applied when quotePlaceholder is set) and the subject before building BSTRs. Replace widens the replacement. TextOf narrows a returned BSTR directly. PositionOf narrows the first f UTF-16 units of the stored subject and takes the byte size of the result as the match start. GBK covers only part of Unicode, so a character beyond it cannot round-trip. Elsewhere the project is moving window captions, dialog file names, dropped paths and registry paths onto wide calls that pass text through Gb18030FromWide and WideFromGb18030. Text like that can then reach a regex as four-byte GB18030 sequences, which a GBK decoder does not understand.

The fix is to use the GB18030 conversions at every one of these points in this file. GB18030 is a superset of GBK, so existing GBK text keeps its bytes. A narrower approach would fix only the subject or only the output, but that leaves a mismatch. If the pattern and subject are decoded under different rules, or the position is counted under a third, they disagree. So all five sites change together.

PositionOf needs the most care. The start offset is the byte length of a prefix, and that prefix can end in the middle of a surrogate pair only if the engine reports an index between the two units of a pair, which it should not. Characters outside the BMP become four bytes in GB18030 and two UTF-16 units. The byte count must therefore come from the same encoder that produced the script's string, or offsets drift after the first such character. The clamp of units to length stays as it is. The VariantChangeType fallback path in TextOf probably also ends in a narrowing conversion further down, and it should use the same conversion. I need to check that.

Tests should run a pattern and subject containing a character outside GBK, such as an emoji or a four-byte CJK extension character. They should confirm that matched text comes back byte-identical and that the start position counts four bytes for it. They should also confirm that Replace preserves such characters and that ordinary GBK text behaves as before.